When I open another file, every graph window loses everything it holds. The thermo profile, time profile and histogram windows drop the live curve and also every profile I stored, even in a window that was hidden at the time. The live curve of the old file belongs to no marker in the new one, so it should go everywhere. Stored profiles are my own picks, though. A window I had closed should still have them when I show it again, along with its snapshot, picture export and print. Windows that are shown should still start clean.

Today, when a reload happens, RefreshGraphWindows clears FLastGraphNotice and then goes through GraphForm, TimeProfileForm and HistogramForm. For each form that exists it calls ClearCurrentProfile and then ClearProfiles. It never looks at whether the window is shown. So a profile the user stored in the thermo profile window with Ctrl is lost as soon as another file opens, even if that window was closed.

Clearing the live curve everywhere is right. The line, area or pixel behind it belonged to the file left behind and was dropped on reload. If that curve came back in a window shown later, or in a snapshot or print, it would be wrong. Stored profiles are a different case. The user asked to keep them, and a hidden window is not refreshed now. Keeping what it holds until the user shows it again seems the fair rule. A window that is shown is redrawn for the new thermogram at once, and there the stored curves go as before.

The fix is to pair each form with its visibility flag: FGraphShown, FTimeGraphShown and FHistogramShown. ClearCurrentProfile still runs on every existing form, and ClearProfiles runs only where the flag is set. I'll use an array of std::pair and a structured-binding loop, which needs <utility>. Another option is to check the stored count when a window is shown, but that moves the decision into the show path. Reading the flags at reload keeps it in one place. It does assume the flags reflect visibility at the time of the reload, so the order of the toggle and the reload matters. The later refresh code still reads these flags itself, so I'm not changing that.

Edge cases: a form that was never created is still skipped through the null check. The histogram can store no profiles, so for it the condition makes no difference. I probably need to confirm that showing a hidden window redraws from FProfiles without clearing the stored slots and without pulling the old live curve back. The test will tell.

The existing test AnotherFileLeavesNoCurveOfTheLastOneInAnyWindow expects GraphForm's FStoredCount to be zero after the hidden window is reopened. That is now wrong, so I'll rewrite it rather than delete it. It will store a profile in both GraphForm and TimeProfileForm and copy GraphForm->FProfiles[1]. Then it hides the thermo profile window and opens the thermogram. It checks that the shown TimeProfileForm has neither a live curve nor a stored one, and that the histogram has the new image's 100 bins. After reopening GraphForm it checks that the live slot is empty, FStoredCount is still 1, and the stored profile is unchanged.

The snapshot check must change as well. For the thermo profile pane, the expected picture becomes a fresh TGraphForm with the saved profile placed in slot 0 and moved to stored slot 1 through TGraphState::StoreProfile. Then the live curve is cleared and the range set. The time profile pane still compares against an empty form. That pins down what the export and print draw in both cases.